When the teacher changes the register's date range and moves both ends inward, pressing OK brings up two warnings in a row: first about losing the earlier months, then about losing the later ones. Answering OK to the first and Cancel to the second leaves the range as it was. One press of OK should ask one question. Agreeing to lose the earlier months should accept the whole new range, its earlier end included. The later-months warning should appear only when the start stays put.

In frmatset::OKButton_Click, losesearlier and loseslater each get their own MsgBox with OKCancel, and either answer of Cancel calls refuse(). A range shortened at both ends therefore asks twice for one OK. Answering OK to the first warning and Cancel to the second throws away a choice the teacher just confirmed. I'm making the later-months check an else branch of the earlier-months one, so an OK there takes the range as chosen. I'm not merging the two warnings into one combined message, because a single else keeps the existing texts and titles unchanged. Edge cases: a start moved earlier loses nothing at the front, so only the later-months question can come up. A start moved earlier with nothing cut at the end asks nothing.

The old test expecting two boxes has to become a table of cases. Each case pins the message shown, or that none is, the resulting first and last dates, and that Cancel leaves the class record and daily codes untouched.